The GUI tests create their offscreen QApplication through a small helper, application(), that lives inside the ink test file. Other GUI tests that need a widget-capable application would each have to copy that setup or depend on this one file. The offscreen application setup should be shared so any GUI test can use it.

Right now the ink test file defines application(): it keeps static argc/argv with the name "quillon_gui_tests", sets QT_QPA_PLATFORM to "offscreen" via qputenv, and holds a function-local static QApplication. The widget test InkCanvasWidget.PenEventsRecordAndPaintInCanvasPixels calls it before building an InkCanvasWidget. Because the helper sits in one test source, other test files can't reach it without a duplicate definition, and two copies would either collide at link time or each build their own QApplication. I'll move it into a shared testing header under gui/testing and call testing::offscreenApp() here.

The environment variable still has to be set before the QApplication is constructed, and the function-local static keeps one instance per process however many tests call it. The shared helper's source probably needs adding to the GUI test target's build list, which I still need to check. This file can drop its QApplication include, though it still needs QMouseEvent for the mouse() helper. No new assertions are needed. The existing widget test just has to keep passing once it uses the shared helper.